The command-line tool does not always write labels with the window's label format and font. It looks for trackdeck.INI beside its own executable, then in a folder derived from the drives folder. The window may keep its settings somewhere else, for example beside its own program in the build tree's app folder, or under $XDG_CONFIG_HOME/trackdeck. In those cases the CLI quietly uses defaults. The CLI should find and read the same settings file the window uses, so labels come out the same from both programs.

Today `cli::labelSettings` calls a local `settingsPath()`. That function checks for trackdeck.INI next to `platform::executablePath()`, which is the CLI itself, and then in the parent folder of `DriveTable::drivesFolder()`. It then reads the Label and Font keys with its own `IniFile` code and converts the CP932 face name to UTF-8. This lookup ignores where the window actually keeps its file and assumes both programs sit in one folder. The key parsing is also probably written out a second time in the window's own code, so the two can drift apart.

I want the file lookup and the key reading to live in one shared ops module that both programs use. The CLI asks it for the window executable beside itself, falling back to the build tree's app/trackdeck when none sits beside it. It then takes the existing settings file for that program: the window's own file if it exists, else the configuration folder's, else nothing. The CLI builds its `WriteOptions` from `labelFormat` and `labelFont()`. I prefer this to patching the CLI's search paths, because any path rule copied into the CLI would fall out of step again whenever the window's rule changes.

With no file at all, the CLI now falls back to `Settings{}`, whose label format default is "%1 - %4". I still need to check that this matches the `WriteOptions` default, or the CLI's output with no settings file will change. An empty font name must keep the default face, and a non-empty one still goes through `cp932ToUtf8`. The codepage, fileops and inifile includes become unused here. Tests should cover three things: the build-tree fallback in `windowExecutableFor`, an empty result from `existingSettingsPath` when no file exists, and the format and font flags read from the window's file reaching the label options.